Fur shells multiply the faces an object draws, the same way COPY clones do, but nothing caps them. A dense, furry object with many shells can draw far more faces in a frame than the production allows. Fur shells should stay within the same per-object face budget as clones, so one object cannot overload a frame. When shells get cut, the user should be told once which scene and object it was.

Today `FitCloneBudget` does everything inline. It multiplies clones by `max(faceCount, 1)` and returns early if that fits `kProductionBudgets.cloneFaces`. Otherwise it calls `TakeBudget(Budget::CloneFaces, ...)` with a "COPY" location and shrinks the widest axis until clones times faces fits what was granted. Fur shells draw the object again once per shell, so they hit the same problem. I don't want to copy that arithmetic into the fur path.

The plan is to rename the budget to `ObjectFaces`, with field `objectFaces` and unit "faces of one object in a frame", since it now covers both uses. The shared part moves into one helper. It takes the number of copies, the face count and a label, and returns how many copies fit, naming the scene and object through `TakeBudget` when it cuts. For clones, the object itself is always drawn: I skip the call when there is one clone or fewer, and I keep at least one clone. The fur path still needs a look so it calls the helper with the label "FURMAP shells". A test should load a dense sphere with the most fur shells, `kMaxFurShells`, and check three things. The drawn shells should equal `objectFaces / faces`. There should be exactly one budget message. That message should name the object "Ball" and FURMAP shells. The existing clone test keeps its bounds under the new name.